The RelayBoard test that waits for the relay to answer bob's board subscription is flaky. It can accept an earlier OpResult the relay sent bob while he was signing in. It should wait for the answer to the subscription itself, so that alice's next post is only made once bob is really subscribed.

Right now the test asks bob to BbsSubscribe and then calls w.relay.wait_event with a predicate that matches any "sent" event of kind "OpResult" addressed to nick "bob". The relay's event stream is read from the start, though, and bob's sign-in already produced OpResult answers to him. So the wait can be satisfied before the subscription is processed. Alice's BbsPost then races bob's subscription, and bob_events may never see the post.

There is no unique id to match in the predicate, so I'll use ordering. A captured flag gets set once the stream shows the incoming "envelope" of kind "bbs_subscribe" from bob. After that, the first "sent" OpResult to bob counts. Because the relay answers in order, that OpResult should be the subscription's reply. This keeps the wait_event interface as it is. I'll add a comment saying why the subscription is located first.